The differential tests against PCRE2 only ever generate short subjects, at most about twenty characters. Deep backtracking, meaning long repetitions of groups and of "." without s, is never tested. The engine's off-call-stack backtracking state needs coverage on subjects hundreds of characters long.

Right now NextSubject picks a length that is either below 3 (10% of the time) or 2 plus Below(18), so subjects stay under twenty characters. Repetitions therefore only run a handful of iterations. The part of the engine that keeps backtracking state off the call stack is probably barely exercised, and overflow or state-growth bugs there would go unnoticed. I'll make the upper bound a profile field, max_subject_length, defaulting to 20. The expression becomes 2 plus Below(max_subject_length - 2), so existing families keep exactly the same distribution and the same random streams.

Then I'll add a LongSubjects family with the length raised to 400, depth capped at 2, and group and dot_all percentages high enough to produce repeated groups and dots across long spans. Each long subject costs more, so I'm running fewer patterns. Any profile needs max_subject_length above 2 so that Below gets a positive bound. The test should pin down agreement with PCRE2 on matches over these long inputs.